The notification-area icon's tooltip always just says the app's caption, so a user with the window minimised or hidden cannot tell what alarm comes next or how long a running countdown has left. The tip should show the next event and, while counting down, the time remaining. It should stay current as time passes, and becoming active should not reset it. Screen readers should also announce the current alarm message, not just the label's name.

Today Form_Activate calls ModifySystrayIcon with the fixed kCaption, so every activation puts the tip back to the plain caption. Nothing else updates the tip, so it never follows the event table or the countdown. I'll add a TrayTip member to the window and have tmrTollbrook_Timer refresh it after ScanEvents. That way the "Next:" line reflects the freshly scanned table, including an alarm that has just sounded and rolled over to tomorrow. Form_Activate then passes the tip's current text instead of kCaption. The refresh should tell the icon only when the text actually changes, so the tray isn't hit every tick.

A countdownShownMs helper lets the tip match what display 2 shows. The test should pin down several things: the bare caption with no events, the "Next:" line, an unchanged modify count while the text is stable, and the "Countdown: … left" line. It should also check that activation keeps the tip, that pausing drops the countdown line, and that the tip shows the dated next-day form after the alarm fires. Separately, setMessageCaption will set lblMessage's accessible description to the message text.